When a lock request on a table times out over and over, the log collapses the repeats into a count. Today that count ends, with a "went through again" line, as soon as any save of that table by the same subject goes through. A save by someone else says nothing about whether the lock is still held. The count of timed-out lock waits should run until the holders of that lock have let it go, so the summary line reflects the real end of the wait.

Right now NameLockHolders reports a lock time-out through NoteFailure under the key of subject and table. So it lands in the same Counts bucket of failures_ as every other failure of that table. ClearFailures is called when a request on the table succeeds. It looks up each {subject, object} pair, writes a "went through again after N failures" line for every cause counted more than once, and erases the bucket. So a single successful save of the table ends the lock-wait count even while the holder still has the lock. The next time-out then starts a fresh "first" line instead of being counted.

I want lock waits counted apart. The simplest way is to add a third component, a bool meaning "lock wait", to the failure key, which makes failures_ keyed by a tuple. NoteFailure and ClearFailures use false. A new NoteLockWait and EndLockWaits use true. The clearing loop that ClearFailures keeps as a lambda becomes a private EndFailures helper, so both paths share the same line format and erase. EndLockWaits keeps the cheap early return on counting_ and calls NoteCounting afterwards, as ClearFailures does. The engine side needs NameLockHolders to hand back the subject it logged under. The table needs its own EndLockWaits, called where a lock is granted or a writing transaction commits.

A test should note a lock wait twelve times, interleaving ClearFailures on that table. It should check that only the first line and the 10th-time line appear. It should then check that one EndLockWaits writes "went through again after 12 failures", and that a second EndLockWaits writes nothing.